The image list has its own private helper for the grey, lighter look of a disabled image, so other controls (the grid's spin arrows, for instance) cannot draw disabled pictures the same way. That look should come from one shared place so every control greys a picture identically.

Today the image list file keeps GrayedImage in an anonymous namespace. It converts the source to ARGB32 and maps each pixel to a grey of 128 + qGray/2, keeping alpha, which gives a lighter grey. Because it is file-local, any other control that wants a disabled picture would have to copy the loop. Copies drift apart, and the disabled look should match across controls. So I am moving the function unchanged next to TPicture, with a declaration in the graphics header beside the other picture types. The image list file then drops its local copy.

The remaining uses in the image list should now find the shared declaration, so I need to check that the file includes that header and that no other file still has its own helper with the same name. The math stays the same, so the image list's disabled drawing should not change. A test can grey a small image with a mix of colours and alphas and check the grey values and that alpha is kept.